When another program owns the clipboard and answers late, or only in part, the clipboard pages can still freeze the window for many seconds. Reading that clipboard should be bounded by one overall time limit of our own. Whatever the owner delivers in time should be shown. Any kind of data it withholds should leave its page as it was.

Today ClipboardProbe::ownerAnswers only checks whether the owner answers at all within the timeout. After that, clipboardChanged calls clipboard->image() and clipboard->text() through the toolkit. Each of those sends requests, and the toolkit waits five seconds on every one. An owner that passes the probe but then stalls on the picture, or on the text, still holds the window for many seconds. The probe answers the wrong question. What matters is whether the data itself arrives in time.

So I am replacing the probe with readForeign. It asks the owner for its picture and its text at once, gives the whole exchange timeoutMs in total, and fills a Contents struct. A kind that is missing or late stays null, and the caller already treats a null kind as "leave this page alone". readForeign returns false where it cannot do the asking itself: another platform, or a clipboard that belongs to the program. In that case clipboardChanged falls back to clipboard->image() and clipboard->text(). The header now needs QImage and QString. ClipboardOwnerMs keeps its value, but its comment should say the limit is for the whole read. A test should probably check that an owner delivering only text updates the text page and leaves the picture page unchanged, and that a slow owner still lets the window respond within the limit.